Test hooks that swap in fake behaviour are written by hand in each place that needs one. Both the system-control values and the startup-settings opener repeat the same pattern: a mutex, a static "newest scope" pointer, and nesting constructor/destructor logic. This duplication should go, so that every such test scope behaves the same way and new ones cost nothing to add, while existing tests keep their behaviour.

Today `systemcontrol::ScopedValues` is a class holding a map of names to optional byte vectors and a `previous_` pointer. A hidden `ScopedValuesAccess` keeps a mutex-guarded static pointer to the newest scope and looks names up under the lock. `startupsettings::ScopedOpener` repeats this almost line for line through `ScopedOpenerAccess`. The two copies already differ in small ways, such as lookup helpers that return different shapes, and every new seam would copy the pattern again. I will replace both with aliases of a shared `ScopedOverride` template from Platform/Foundation. That template exposes a static `current()` which returns something pointer-like to the newest value, or nothing when no scope exists. Because two overrides could have the same value type, I add a `ValuesTag` so the system-control one has its own distinct state.

I am hoisting the map type out of the class as `systemcontrol::Values`, so the caller can name its iterator. The caller in `sysctlbyname` must now handle all three outcomes itself. With no scope, it uses `systemValue`. With a scope that lacks the name, it also falls back to `systemValue`. With a scope that holds the name, it serves that entry, and an empty entry fails with ENOENT. Tests should pin down that nested scopes let the newest one decide, that the previous scope returns when the newest ends, and that unlisted names still reach the system.